The command line can inspect, retag, check and convert sound files, but it cannot check a file's audio against the checksum stored in it, and it cannot store such a checksum in the first place. Users need both as batch commands, without a window, so they can detect audio corruption across many files and stamp new files. The verify command should allow JSON output, and the embedding command should allow a dry run.

The header declares CommandLineMode and parseCommandLine, and its comments list the batch options and their rules. Today --json is accepted only with --info, --peak or --loudness, and --dry-run only with --set or --import-csv. I am adding two modes to the enum, Verify and EmbedMd5. They sit next to Check and Convert so they stay in one place and are not mixed with the hidden completion-words mode. In the parser, verify goes in the actions table with json as its companion and embed-md5 with dry-run. I could have given json to every mode, but a JSON report only makes sense for verification, so I am following the per-mode companion lists that the table already uses.

The header comments have to change with the code. The first comment gains the two options. The parseCommandLine comment must say that --json now also goes with --verify, and that both new options need at least one file. The old comment left out --loudness, so I am fixing that at the same time. The "goes with" error texts change in the same way, and the usage text gains two lines. Tests should cover the following. --verify --json parses. --embed-md5 --dry-run parses. --embed-md5 --json reports that --json goes with the four inspecting options. Each mode without a file is an error. Combining --verify with --check is a usage error.